The one-pass "%N" placeholder filler exists twice: once inline in this header and once, as `Fill`, in the panel-history code. The two copies can drift apart. It should live in one place, next to the translation helpers, so every caller uses the same behaviour.

This header defines `FillPlaceholders` inline. It replaces each "%1" to "%9" with the matching value in a single pass, so a value that itself contains "%2" is left alone. The panel-history source has a private `Fill` with the same body. The natural home for it is the translation header, where `translate` and `Arg` are declared and where the comment already says variable parts are "%1", "%2", and so on. Callers of `Arg` and of this filler then find both in one header. `Arg` replaces one placeholder at a time, so a value containing "%2" can be substituted again. That is why the one-pass filler is kept rather than folded into `Arg`.

I move it unchanged, keeping the bounds check that passes "%N" through when N exceeds the values given. The translation header then needs `<initializer_list>`. The panel-history callers switch to `FillPlaceholders`. Everything that used it through this header now probably has to include the translation header, and that still needs a look. A test should pin down that a value containing "%2" is not expanded and that an out-of-range "%9" stays literal.